HTML escaping is written out three times. The file viewer, the store report page and the web view each have a private copy. The copies have already drifted apart: the web view escapes only &, < and >, while the other two also escape both quote characters. Any fix or change to the rules has to be made in several places, and the results differ depending on which screen builds the page. I want one shared escaping routine in the HTML text service that all three use. It should escape &, <, >, " and ' the same way everywhere.

Today the file viewer has a file-local `escapeHtml` taking a `std::string_view`. It uses it for the image `src` built from `fileURLForPath`, for the optional page title in `imagePage`, and for the text in `showMessage`. The report page in the demo namespace has its own `escaped`, with the same five replacements, used for the title, scope, note, column labels and cell values. The web view's `escapeHtml` handles only &, < and > and is used to wrap `shownPart()` in a `<pre>`. The HTML text service header already covers tokenizing, attribute lookup and entity decoding. Escaping is the inverse of `decodeEntities`, so that header is where it belongs, rather than a new utility file or a copy promoted from one caller.

I take the `std::string_view` signature from the file viewer. That way `std::string` arguments and `*title` pass without change, and the header needs `<string_view>`. The body does the full five-character replacement, with the web view's slightly larger reserve of `size + size/8`. The only change in behaviour is in the web view: quotes inside the `<pre>` text now become `&quot;` and `&#39;`. Those render the same as element text, so the page should look identical. Bytes outside the five characters, including UTF-8 sequences in the Chinese report text, pass through untouched because the switch works on single chars. The report and file viewer files need the service header included. The calls become `svc::html::escape`. The web view probably already sits inside that namespace and can write `html::escape`. I still need to check that no other file declares its own `escape` that would become ambiguous.

A unit test on the shared routine should cover an empty string, each of the five characters alone, a mixed string where `&` appears next to an existing entity so that it is escaped again, and multibyte UTF-8 text that comes back byte-for-byte unchanged.